Match pages make up most of a generated season site and take a lot of disk space. There should be an option to keep them gzip-compressed on disk. The site still has to serve each one under its page name. It still has to recognise and track these files so that later updates and clean-ups treat them as its own.

Today the only name test in this header is isSitePage. It accepts the index, the match list, player pages and "matches/<digits>.html"-style names, and rejects anything outside the site's folder or of another name. SiteRecord::read filters the recorded lines through it. So a file like "matches/17.html.gz" would be dropped from the record. A later update would then probably see it as someone else's file and refuse, or never clean it up. I don't want to widen isSitePage itself, because the file server also uses it to decide what may be requested. A request for "matches/17.html.gz" should not be accepted; the page is served only under its page's name.

So I'm adding isSiteFile. It accepts any site page, plus a numeric match stem in the match folder followed by a kGzipSuffix constant, which I'm also declaring here. SiteRecord::read switches to isSiteFile. The server falls back to the ".gz" file when the plain page is missing, and the generator names and compresses match pages when gzipMatchPages is set. Tests should pin down that "matches/17.html.gz" passes isSiteFile but fails isSitePage. They should also cover names isSiteFile must reject: "matches/17-season.html.gz", "index.html.gz" and "matches/.gz".